When the game window is minimised, the audio keeps playing and songs and sound effects keep running. While minimised, the game should be silent and audio should freeze, then resume from exactly where it was when the window is restored.

Right now TAudioMixer::Render always loops over the requested frames in ChunkFrames-sized pieces and calls RenderChunk. That mixes voices and advances songs no matter what state the window is in. Nothing in the mixer lets the caller stop sound without also losing its place. Removing songs or voices would throw that position away. So I'll add a muted state to the mixer, set from wherever minimise and restore are handled; that call site still needs a look. While muted, Render fills the buffer with zeros and returns before any chunk is rendered, so voices and songs stay where they were.

Render runs on the audio callback thread, and the window code toggles the state from another thread, so the flag should be a std::atomic<bool>. The zero fill has to clamp a negative frame count to zero and cover two samples per stereo frame. A test should call Render directly while muted and check that the output is all zeros. It should then unmute and check that the next output equals what an unmuted mixer would have produced at that same point.